The test helpers still rely on the third-party HTTP library for their client side, so every test that talks to a running server depends on it. We want the test fixture and its JSON request helpers to go through the suite's own client, so the tests no longer include or need that library directly.

The test server fixture header includes the third-party library's header and exposes its types everywhere. The fixture's `client` member and `new_client()` return its client type, `post_json`, `put_json` and `json_of` take or return its result type, and the other suites do the same: they construct its client, build its multipart item lists and use its data sink. While those types sit in a shared header, the dependency cannot be dropped from the tests.

I will switch the header to the test support HTTP client header and use its client and result types in the same positions. The result type has to keep a boolean check, `->body` and `->status`, because `json_of` and the callers use them. The helpers' names and signatures otherwise stay the same, so most callers need only type changes. Timeouts become `std::chrono` durations in `new_client()`, with the same 30-second value. Callers that use multipart form parts or streamed bodies also need the equivalents from the support client. The existing route tests, such as the JSON replies, the import refusals and the upload cap, serve as the check that the behaviour is unchanged.